FTP uploads to a server that reads slowly can arrive cut short. This happens most easily over TLS, where the server's session ticket arrives late. After the last block the client closes the data socket with data still queued, and the peer's late traffic triggers a reset that discards that data. Uploads should end only once the server holds the whole file, both with and without TLS.

Today the upload path calls CloseDataSocket as soon as the socket reports data-sent. "Sent" only means the kernel has the bytes. If the server reads slowly, much of the file is still queued. Anything the server sends after our close, such as a TLS session ticket, makes the kernel answer with a reset. That reset throws the queued data away, and the server confirms a truncated file. The fix is a half-close on the socket class, declared in this header as EndSending. It waits for the send chain to empty and for any TLS handshake to finish. Over TLS it sends close_notify, registering for write if there is no room, and then shuts down the send side. The socket stays open to read until the peer closes or Close is called.

The continuation needs a pending flag and a ContinueEndSending helper. It must be re-driven from the event handler and after the handshake finishes, and the flag is cleared when the handle closes. On the FTP side, a 226/250 reply that arrives after our end of the file while the socket is still open closes the socket. A truncation error after our own end of an upload counts as clean. Tests should cover a slow-reading server over plain and TLS connections, in passive and active modes, plus an upload to a server that omits its close_notify.